Objects of the module's pybind11 classes can exist before their native value does. Calling `Cls.__new__(Cls)` on a class that has a constructor yields an empty object, and its methods and properties then run against a value that was never built. Classes without a constructor should refuse both `Cls()` and `Cls.__new__(Cls)`. For classes with one, every method and property should refuse an object that `__init__` never built, with a clear TypeError telling the user to call the class. Only `__init__` and `__setstate__` should accept such an object. Each class should get this without any code of its own.

Today `add_class` walks the class dictionary. Every instance method wrapping a C function is replaced with a `MethodDescr`, whose vectorcall forwards straight to the wrapped function. Properties are not touched, and nothing is checked about `args[0]`. The construction refusal lives elsewhere and only runs when a class opts in. So an object made by `Cls.__new__` with no `__init__` reaches native code through any method or property getter.

The other file gives me the two pieces I need. `apply_construction_rule` forbids construction on classes without a constructor and returns null for them. For classes with one, it returns the pybind11 `type_info`. `refuse_unbuilt(self, registration)` returns true, with the TypeError already set, when `self` is unbuilt. `add_class` should call `apply_construction_rule` first, because its result decides whether the descriptors need a check at all. When it returns null there is nothing to guard, and the old behaviour stays.

For methods, the cheapest place for the check is the descriptor I already own. I can store a `built_class` pointer in `MethodDescr`, defaulted to null in `make_descr`, and test it in `md_vectorcall` before forwarding. The guard only fires when at least one positional argument exists, so a bare call with no `self` still reaches the function and fails there as before. `__init__` and `__setstate__` must get a null pointer, since they are the methods that build the value; pickling restores state through `__setstate__` on an empty object. I match those by name after converting the key with `py::str`. I considered wrapping each function in a Python-level closure instead. That would add a frame per call and lose the descriptor's `__objclass__`/signature handling, so extending the struct is better.

Properties are plain `property` objects holding C functions as `fget`/`fset`/`fdel`, and they never pass through the method branch. I rebuild each one by wrapping every accessor that is a C function in a guarded `MethodDescr` and calling `property` with the original doc. `property()` replaces a None doc with the getter's doc, so I assign `__doc__` explicitly afterwards. Accessors that are None or not C functions are kept as they are. Since `add_class` may see a class again, or a property inherited and already rewritten, `is_guarded` checks whether `fget` is already a `MethodDescr` and skips such a property. A property with no getter has a None `fget`, so `is_guarded` returns false and the property is rebuilt even if already guarded. That wastes work but does no harm. All replacements still go in after the loop under the same keys, so the dictionary order does not change.

Other edge cases are left to `refuse_unbuilt`. A subclass object passed as `self` should be judged against the registration I pass, and a non-instance first argument should probably not be refused. I still need to look at how it reads the holder state.

Tests should pin down the following. `Cls.__new__(Cls)` on a class without a constructor raises "No constructor defined". On a class with a constructor, an unbuilt object raises the "is not initialised" TypeError from a method call, a property get and a property set. `__init__` and pickle round-trips still work. Property docs survive the rebuild, including a property with no doc of its own. Calling `add_class` twice leaves the properties wrapped only once.